When an HTTP GET item points at a server that accepts the connection but never answers, WinINet's own time-out ends the fetch before the item's wait runs out. The call is then taken as an ordinary failure, with an "Unable to open" style error. The server is not given up or backed off, so every collection of the item hits it again and blocks on it again. A fetch that ends because the server did not answer in time should count as no answer: log "gave no answer within N s" and back the server off.

Today FetchUrl's fail lambda records the failing step and GetLastError into the TUrlFetch and returns it. That is all, so a WinINet time-out looks like any other WinINet error. The abandonable-call machinery gives up a source only when the caller's own wait passes. WinINet's connect and transfer limits can run out just before that, so a silent server never reaches the back-off. The timing layer now offers MarkCallGaveNoAnswer(WithinMs), which makes the call count as late. My plan is to note GetTickCount at the start of FetchUrl and, in fail, pass the elapsed time and the error code to a pure helper that decides whether this was a no-answer and within what limit.

The helper, UrlNoAnswerWithinMs, keeps the decision in one place where it can be tested. ERROR_INTERNET_TIMEOUT is always a no-answer. It gives the longest of Limits.Connect and Limits.Transfer that has passed. If neither has passed, it gives the time spent, floored at 1 so that 0 keeps meaning "an answer". ERROR_INTERNET_CANNOT_CONNECT counts only once the connect limit has passed, since a refusal that comes at once is an answer. CONNECTION_ABORTED and CONNECTION_RESET count only once the transfer limit has passed, because some WinINet versions report a receive time-out that way. Every other code gives 0. WinINet's timers and the tick count drift apart, so I allow 100 ms of slack. I do the addition in 64 bits so that a SpentMs near 0xFFFFFFFF cannot wrap. MarkCallGaveNoAnswer already does nothing with 0, so fail can call it unconditionally.

The header gets a declaration of the helper and an updated FetchUrl comment saying it now also calls MarkCallGaveNoAnswer. I also need <cstdint>. A table test should pin each code against times below, at, within slack of, and past each limit, plus the overflow case. The existing never-answering-server test should change: the second GET must not reach the server within its back-off, and both calls should log "gave no answer within 1 s".